The pane mouse handling is wired to the whole main window object, so it can reach any of its state. It should depend only on the few window services it actually uses and on the sibling components it talks to. That keeps the coupling visible and makes the mouse code testable on its own.

Today TPaneMouse is built with *this, which means the entire TF_Main. TPaneServices already exists as the thin adapter that exposes window state through narrow interfaces: TPaneWindow, THeaderLineWindow and TPaneViewWindow. I'll add a TPaneMouseWindow interface and make TPaneServices implement it. It covers the three things the mouse code needs from the window: the triple-click timer (w_.tim3ClickTimer), ControlsEnabled() and FormActivate(). Each one simply forwards to w_. Extending the existing adapter is better than giving the mouse code a new back-reference, and it matches how the view and header pieces already work.

TF_Main then constructs mouse_ from paneServices_ twice, probably once for each interface it needs, plus viewMode_, pairLoad_ and a bundle of siblings. Two things still need a look. First, keys_ is declared after mouse_, so mouse_ probably must only store the reference and not use it during construction. Second, paneServices_ must be declared before mouse_; I need to check that. Creating the line menu and the folder menus moves out of createMouseControls and into TF_Main::createControls, so those menus must still exist. A test should confirm that triple-click and activation still reach the window.